Today a backup can only go into the backup folder beside the data, so a failed disk loses both. The clinic wants a second backup folder, such as another disk or a USB drive. When that folder is missing, is a file, or is the data's own folder, the person should be told why in Thai rather than get a copy that protects nothing.

Backups now always land in backup/ under the data folder, through BackupFileName. Supporting a second folder, whether from the clinic's settings or named on the command line, means checking the folder before anything is written. The check should return the reason as a Thai sentence, and an empty text when the folder may be used. The output helpers already follow that pattern with OutputRefusal. I'll declare the check next to it and use stat with sameFile rather than comparing paths, so a different spelling, a link or a changed case of the same folder is still caught.

The cases are these. An empty name is refused. A folder that does not exist is told, never created, because an unplugged flash drive would otherwise quietly become a folder on the data disk. A plain file is refused, with a separate message when it is the database file itself. The folder that holds the database is refused too. Tests should pin each of these down, and also show that an ordinary other folder gives an empty text.